The one-thread versus two-thread CPU benchmark for the gateway and raw SQLite does not give a fair contention figure. Per-lookup CPU cost on two threads comes out differently from run to run, and raw SQLite sometimes looks cheaper on two threads than on one for reasons unrelated to locking. Readers also have to work out the rise and the gateway/raw ratio by hand. The benchmark should measure CPU per lookup honestly and keep the database file in a steady state between runs. It should report the two rises and their ratio (target at most 1.1) at the end, using medians when runs are repeated.

Today both lookup benchmarks run on one and two threads with MeasureProcessCPUTime and a two-second MinTime. The counter lookups_per_cpu_s divides all iterations by the process's CPU time. The FUNCVAY benchmark closes the thread connection whenever it is not thread 0 or when more than one thread ran, so the main thread's connection is sometimes closed between runs. The file is used as database::open leaves it. Whoever reads the output must divide the one-thread figure by the two-thread figure for each side and then compare the two.

Process CPU time is the wrong clock here. Each thread reads it when its own loop ends, so a thread that finishes first misses the CPU the other thread spends afterwards. When the scheduler serves the two threads unevenly, two threads look cheaper per lookup than one. Dropping MeasureProcessCPUTime gives the default per-thread CPU timing, summed over the threads, and that is what the counter should divide by. A second distortion comes from SQLite itself. The WAL read lock is taken from the kernel with fcntl only when no other connection in the process already holds it. Two threads reading together skip those calls part of the time, and raw SQLite skips them more, because more of its lookup is spent inside the transaction. Its CPU per lookup then falls on two threads for reasons that have nothing to do with contention. I could try to correct for this in the numbers, but it is simpler to remove the effect. A separate read-only connection holding a BEGIN transaction for the whole run keeps the lock held, so neither side makes the calls on one thread or two. That becomes a reader_held argument: 1 is the figure to judge by and 0 shows the plain case. Only thread 0 creates the holder, before the timed loop, which every thread waits to start. The holder's connection has no custom collation, so it reads only sqlite_master to open the transaction. It checks that autocommit is off and writes to stderr if the transaction did not take.

File state matters too. A WAL still holding the demo data makes every read look up pages in the log index first. So before the benchmarks run, I checkpoint with TRUNCATE and treat failure like a failed open. To keep that state from one run to the next, the main thread's gateway connection must stay open across runs, so that the shared index survives. I will close connections only for threads other than index 0. The existing close_thread_connection after Shutdown still ends the main one.

For the summary I subclass ConsoleReporter with no colour. In ReportRuns I record lookups_per_cpu_s per function name plus args and per thread count. I skip errored runs and every aggregate except the median, and I let a median overwrite a plain run but not the reverse. Finalize prints, for each reader_held value, the gateway rise, the raw rise and their ratio, and skips any value that is missing a figure. Filtering benchmarks with --benchmark_filter therefore simply prints less.

The edge cases are a single repetition, where the plain runs are used, and repetitions with random interleaving, where the medians are used. The includes needed are map, memory and cstdio. The header comment should explain the timer change, the reader_held reasoning and the summary.

There is nothing to unit-test here. The check is to run the benchmark, with and without --benchmark_repetitions=5 --benchmark_enable_random_interleaving=true, and confirm that the "no reader held" line never appears. The summary lines should match the console figures, and the reader_held:1 ratio should stay steady across runs.